The message-box service today is one process-wide handler that anyone can swap out. Tests and the various programs fight over it, and a test's recording responder leaks into other code. Each component that can show a message should instead get its message destination from whoever owns it. Nothing should be global.

Today CFontStatic reports a font it cannot make by calling the free platform::ShowMessageBox on the GUI thread, and that call goes through whatever handler was last set with SetMessageBoxHandler. Tests install a recorder and must remember to reset it. Demo and screenshot programs such as this controls demo just rely on the stderr default. Since the handler is global, two things that need different boxes cannot exist side by side.

I'm replacing the global with an abstract MessageBoxes interface. CFontStatic, CSerialChannel and the dialogs take a reference to it and keep it, so the caller has to make sure it outlives them. In this demo I create a StderrMessageBoxes before the labels and pass it to both status and note. That keeps the behaviour the same: write to stderr and answer as if the first button was pressed. Every other construction site has to change as well, including the cross-thread tests and LabelProbe. Tests should check that a font that cannot be made produces exactly one box in the recorder the test passed in. They should also check that StderrMessageBoxes answers IDYES for MB_YESNOCANCEL.